Sorting the register by date descending does not give the exact reverse of the ascending view. Transactions on the same day keep their incoming order rather than flipping, so "newest first" is not really newest first within a day. A date sort can also end up depending on which column was sorted before it. Sorting by date should always show the register's own order (date, then entry time, then incoming place), reversed as a whole when descending, whatever sort came before. Users expect the newest entry at the top and the same result every time they click Date.

The register model sorts by date, payee, payment, deposit, cleared and balance. The current tests for `sortOrders` state the rule in one comment: ties go later-date-first in both orders, and rows on the same day keep their incoming order. With the fixture, ascending date gives a, b, d, c. Descending gives c, b, d, a. So b and d, which share a day, stay in the same relative order in both directions. `viewRowMapping` expects the same thing, with the entry row first when descending and absent when hidden. That is why descending is not the mirror of ascending, and the newest same-day entry is not on top.

The cause is probably that the date comparison only looks at the date and leaves ties to a stable sort. A stable sort keeps ties in whatever order the rows already had. That order is the incoming one on a fresh model, but it becomes whatever the previous sort left behind once another column has been sorted. I still need to confirm this in the model's sort code. The tests so far never sort twice, so this dependence on history has never been pinned down.

For the date column, I want the comparison to be total: date first, then entry time, then incoming place. Descending should then simply reverse that ordering. I could instead just reverse the stable result, or special-case same-day rows. Reversing the stable result would still inherit ties from a previous sort. Special-casing same-day rows would still leave the entry time unused. A full key makes the date order a fixed function of the data, so the earlier sort stops mattering. The other columns keep their current tie rule of later date first in both orders. Their expected lists do not change: payee asc c, b, d, a; payee desc a, d, c, b; payment, deposit, cleared and balance as before.

There are a few edge cases. Two rows can have the same date and the same entry time, which is why the incoming place is the last key; without it the order would again be left to the sort. The entry row must stay pinned: last when ascending, first when sorted by date descending. In `viewRowMapping` the descending list becomes "*", c, d, b, a, and without the entry row it becomes c, d, b, a. Payee descending still puts the entry row last. I should also check that `sortChanged` still fires once per sort, and that a sort during editing still commits the edited transaction, since other tests rely on both.

In the tests, `sortOrders` gets a `before` column giving a column that is first sorted descending, or -1 for none. The date rows then cover the plain cases and also "date asc after payee" and "date desc after deposit". Both must produce exactly the same lists as sorting from scratch: a, b, d, c ascending and c, d, b, a descending. Deposit descending and payee descending are good choices for the earlier sort, because they leave b and d in a different order than the date sort wants, so a stable sort that leaked history would fail.

The comments in the test data should say the new rule plainly. Date uses the register's own order, reversed as a whole for newest first, whatever was sorted before. Other columns break ties with the later date first in both orders. The first sort runs before the `QSignalSpy` is created, so the signal count only covers the sort under test.